The restore wizard does not always offer a date for every content that a backup run found. Suppose a folder is unpacked in place of a file of the same name, and the folder's entries carry a modification date older than the file's last content. No offered date then brings back the folder's first content, although a run saw it and restoring as of that run's date does. Every content a run found should be reachable from at least one offered date, so users can get back anything the archive holds without typing a date by hand.

Right now AddDatesOf offers a version at up to two moments after the limit. The first is when its content was made, and the code skips that moment for contents dated ahead. The second is its validThru, the last run that found it. It falls back to validThru − 1 only when neither moment restores the version. The function comment takes for granted that at its last run a file also wins against a folder or file of its name. That holds for plain files, but not where a file and a folder take turns at one path. There the folder's entries can be dated before the file's last content. A moment inside the folder's span, such as its timestamp, may not bring the folder back. So the version can end up with no date that restores it, yet no fallback is added for it.

I want the last second of a version's span offered in a second case as well: when its file shares its name with a folder, even if its made moment gave a date. Only there does "the newer one wins whenever both cover a date" fail to hold for the made moment alone. To find those files, I map every target file's path to its index. Then, for each path, ForEachFileAbove reports any file sitting where a folder on that path would be. Both the file above and the one below it get marked. The path strings live in a vector that is filled before any string_view key is taken from it, so the string_view keys stay valid. The loop in ArchiveRestoreDates walks GetTargetFiles in the same order, counting a place per file so it reads the right flag.

I could add validThru − 1 for every version, but that would swell the offered list for ordinary files that never need it. Marking only the folder side is also not enough: the file above loses in the same way. I am also dropping the IsDatedAhead exclusion from the made check. The gives lambda probably adds a moment only where it actually restores the version, and a dated-ahead content that loses there still falls back to the last second. I need to confirm that against the lambda's body.

The old single test for a content found while dated ahead becomes one case of a table test. Its second case is the unpacked folder: file "one", file "two", then folder content "page, unpacked" dated between the two, then a later folder change. For each case the test should check that each run restores what it found. It should also check that the set of contents restored at the offered dates equals the set of contents the runs found.